The command-line parsing code repeats itself. Looking up an option's given text and refusing a bad value is written out once inside the link settings and again, by hand, for the poll count and the trace path. The usage text is turned into console lines by a private newline converter, while the platform already has a shared way to turn stored text into console text. I want each of these done in one place, so that future options and messages follow the same path. Every accepted command line, refusal message and usage text must stay exactly as it is now.

At present `linkFrom` has two local lambdas. One finds an option in `GivenOptions` and returns a pointer to its text, or null. The other looks up the option's `known` entry and calls `badValue` with the given text and the expected-values string. `pollCommand` does not use them and calls `given.find` itself for `Option::kCount` and `Option::kTrace`, building the refusal from `found->second.first` and `found->second.second`. It is the same logic written in a second way. Separately, `usageText` and `usageLine` pass their constants through a file-local `withCrLf`, which walks a C string up to the first `'\0'` and puts `'\r'` before each `'\n'`.

I plan to move the lambda bodies into two functions in the anonymous namespace, one returning the given text or null and one producing the `badValue` refusal for an option. `linkFrom` keeps thin lambdas over them so its body does not change. `pollCommand` calls them directly. Its checks stay as they are: the count must parse within 1 to `kHighestCount`, an empty trace path is refused with `kTraceValues`, and a non-empty path is stored in `line.tracePath`. The refusal helper uses `given.at`, so it may only be called for an option that was given. Every call site sits inside a branch where the lookup succeeded, so that holds. I am not inlining the helper differently at each site, because that is the exact duplication I want to remove.

For the usage text, I drop `withCrLf` and call `platform::storedAsText` with the constant's pointer and `size`. Two points need checking. First, that it converts `\n` to `\r\n` the same way. Second, that passing `kUsage.size` does not bring in a trailing terminator that the old loop stopped at. If the stored size counts the `'\0'`, the output would gain a byte. I need to read `storedAsText` before relying on it.

This belongs to a wider cleanup. The unwritten-records report moves into `FileWatch::finish`, the host-and-port text comes from `TcpTransport::peerName`, and the trace heading uses a shared time-stamp formatter. This file only needs the new include. Tests should pin down the full bytes of `usageText()` and `usageLine()`, including the CRLF line ends and the absence of any trailing NUL. They should also cover `--count` values of 0, 1, `kHighestCount`, one above it and non-numeric text, an empty `--trace` value, and a bad `--port`/`--tcp` value, each checking the exact refusal text.